clang-tidy's bugprone-macro-parentheses check flags the PROFILE_SETTER macro in ProfileQML, because its arguments are used unparenthesized. That noise hides real findings. The warning should go away for this macro without changing the generated setters, since adding parentheses would break the code.

PROFILE_SETTER expands to a full setter definition. Name is pasted into set##Name, Type is the parameter type, member is assigned to from value, and signal is emitted. clang-tidy's bugprone-macro-parentheses check wants macro arguments wrapped in parentheses. Here that cannot be done. A parenthesized type such as (const QString&) is not valid in a parameter declaration. Parenthesizing member on the left of an assignment is at best odd. Token-pasted names and the emit target cannot be parenthesized at all. So the warning is a false positive, and the right fix is suppression rather than rewriting the macro.

I am choosing a NOLINTBEGIN/NOLINTEND pair around the definition over a single NOLINT. The macro spans many continuation lines, and a one-line NOLINT probably would not cover every reported location. I will scope the suppression to bugprone-macro-parentheses only and add a short reason, so other checks still apply inside the macro. The expansions for UserId, Login and the others stay byte-for-byte the same. The only real test is that clang-tidy runs clean on this file and it still compiles.